There is no clean way to stop a fax download once it has started. When a user interrupts the download, for example with Ctrl+C or SIGTERM on the receive command, it should end within about a second, whatever it is doing: between calls, in the middle of a page, or while waiting on a silent modem. Faxes that were fully stored must stay whole, with their records. The call in progress must leave no file behind. The modem must not be told to delete anything, so it keeps every call. The user should be told how many faxes were stored.

Today the download fixture calls `document.DownloadFaxes(*this)` and gives it nothing that could ask it to stop. The callbacks only record what they are told. `RecordAdded` adds the row, and `PageBytes` adds to the bytes of the current page. On the session side, every exchange blocks on `Pause` and then on a time-limited read. `EndFaxMode` always sends AT+PFAX=0 with a 500 ms pause. With a reply timeout of many seconds, a stop request during a silent modem or a long page would not be noticed until that wait ran out.

The cause is that every blocking point needs to look at a shared stop flag. I'll pass a pointer to an atomic flag into `DownloadFaxes`, and the session gets it through `SetStopFlag`. I prefer this to having a signal handler do the work or close the port from outside. The download then unwinds along its normal path: it decides what to keep, closes the port and reports the outcome. The receive command can set the same flag from its signal handler and exit with 130. The session side also has to change. `Pause` needs to take the flag, sends need to know whether a stop cuts them off or lets them finish, and AT+PKILL must be answered in full once sent, because its outcome tells whether the calls are still in the modem. After a stop between exchanges, the session should leave fax mode with a quick AT+PFAX=0 and a one-second budget instead of the usual pause and limits.

In the fixture I'll trigger stops from the callbacks, so they land at exact moments and not after timed guesses. `stopAfterRecords` stops once the given number of records have been added. `stopInPage` stops once data of a chosen (call, page) arrives. `RequestStop` sets the flag with `exchange` and records `stopped` only the first time. A silent modem sends no callbacks, so that case needs a timer thread that calls `RequestStop` after a delay. The test joins that thread after the download returns.

There are four moments to cover. The first is between two calls, after one record, so one fax is kept. The second is after the last call and before deletion, with all three records kept and no AT+PKILL. In both of these the modem is idle, so the last command should be AT+PFAX=0. The third is while the second page of the first call is flowing, which needs a paced modem (probably a `bytesPerSecond` option in the emulator). The fourth is while the modem has gone silent within a page, with the stop coming from the timer at 1500 ms. In both of those last two cases nothing is kept and the dialogue is cut, so AT+PFAX=0 should not be the last command. I'll set the reply timeout to 30000 ms, so the silent case shows that the stop, not a timeout, ends the wait. `SetPausePercent(10)` keeps the runs short.

The test should check the following. The stop was requested, and the download ends less than a second after it. `LastOutcome()` is `Stopped` and the session is closed. The log holds exactly the expected number of records, each with `reserved` 0 and the expected page count (2, 0, 1). Each named TIFF decodes to that many pages. The data folder holds only those files and the log, so a partial page file left behind fails the test. The message "Download stopped: N fax(es) stored, the modem keeps all its faxes." appears. There is no AT+PKILL and the modem still stores 3 calls.

The test is parameterised with `StopCase`. `PrintTo` prints each case name, and a name generator keeps only its alphanumeric characters, so the case names stay readable. The test also needs `<thread>` and probably `StopFlag` from the download's header, which still needs a look.